The shared SDL event helpers for the test suite are heavier than the tests need. They stamp a timestamp by hand, set click counts and wheel direction that no test relies on, keep a left-click wrapper that only forwards to the general button helper, and offer a quit-only helper where tests really need to push any bare event type. I want the helpers cut down to what the tests actually use, with one general way to push a field-less event of a given type, so the test support code stays small and easy to read.

Each helper builds a zeroed SDL_Event, fills in the fields for its kind, and hands it to a private push routine. That routine writes SDL_GetTicks() into the common timestamp and then calls SDL_PushEvent. The button helper also sets clicks to 1, the wheel helper sets direction to SDL_MOUSEWHEEL_NORMAL, push_left_click only calls push_button with SDL_BUTTON_LEFT, and push_quit can only push SDL_QUIT. The tests read the window ID, coordinates, button, key symbol and wheel amount, so these extra steps look like ceremony.

I plan to call SDL_PushEvent directly from each helper and drop the timestamp wrapper. SDL probably fills in the timestamp itself when an event is queued, but I will confirm that no code under test compares timestamps. Because the event starts zeroed, removing the direction assignment should change nothing if SDL_MOUSEWHEEL_NORMAL is zero, which is worth checking. Clicks will become zero, so I need to make sure the input handling never treats a zero click count differently. I am replacing push_quit with push_plain(uint32_t type) rather than adding a separate helper for each event type, because quit and similar events have no payload to set.

Callers have to follow. In the main loop tests, both places that push a quit switch to push_plain(SDL_QUIT): the pass that still advances the scenario and the death test that expects exit code zero. Any remaining user of push_left_click needs to call push_button with SDL_BUTTON_LEFT instead, so I will search for it. The existing tests are the real check here: the quit-driven loop should still set g_running to 0 and finish the scenario step, and the death test should still exit with status 0 after writing the window width to the config file. Since only the tests depend on these helpers, no new test is needed.